The socket server places each note at the render position it had reached when the note's record arrived. It paces that render by the real steady clock, so no test can check note placement without sleeping, and sleeping makes the result depend on timing. We need a way for tests to drive the server's clock themselves, so that placement can be checked exactly and reproducibly. We also want a test that shows notes landing on the whole blocks whose time had fully come, and offsets within a record counting from there.

Today the server's Impl reads Clock::now() directly everywhere. It does so when startStream sets streamStart, and in catchUp, which turns elapsed seconds into due frames and renders whole blocks while streamPosition plus blockFrames is at most due. It also reads the clock for the header refresh interval, in msUntilNextBlock, and for the listener rest after EMFILE/ENFILE. Since catchUp decides where an arriving note lands, that placement is bound to the wall clock. The existing SocketlessServer fixture already avoids real sockets by calling receive directly and capturing frames through openOutput. Time is the one thing it cannot control.

I want an optional clock function in ServerSettings. When it is empty the steady clock is used as before. Impl gets a now() helper, and every Clock::now() call goes through it, not just the one in catchUp, so that pacing, header updates, poll timeouts and listener waking all agree on one notion of time. Injecting an elapsed-time offset instead would be narrower, but a whole time_point keeps the same subtraction everywhere.

The fixture keeps a time_point, hands a lambda returning it to the settings, and gets send and wait helpers. The test should pin the block boundaries. At 8000 Hz with 80-frame blocks, the first note opens the stream at 0. After 0.5 s, 4000 frames are due and the note lands at 4000. After a further 0.2549 s, 6039 frames are due, which is only 75 whole blocks, so the note lands at 6000, not 6039. A record sent at that same moment with a 0.1 s offset lands at 6800. Then the test drains the stream and compares the note starts exactly.